The web page's slicer lacks things the command line already has. It cannot offer the preset table, so users cannot pick a preset such as grid-3x3. It cannot pass explicit cut positions, cropping or a padding colour. Its preview cannot show what shape a preset gives a picture before the cut. The page's request is also checked less strictly than the command line checks its own. This matters because the same request should behave the same in both places, and users should see in the preview what they will get.

Today the wasm entry reads the page's JSON in ReadRequest. It fills files, out, the row and column settings, smart and stitch. It checks only that there are files and an output folder, forces jobs to 1, and returns an empty text. Besides slicing, the only other export is the preview reduction. So the page has no way to know the presets or to apply them. It cannot ask for cuts, crop or pad. It cannot find out how a preset's max width, height or canvas reshapes a source, so it has to guess the cut lines on the wrong picture.

I want the web request to follow the command line's order. If a "preset" name is present, I look it up with FindPreset and return "unknown preset '…'" when it is missing. Then ApplyPreset fills the request before the form's fields are read, so the form's values win. The page normally copies the preset's values into the form, and anything the user changes should override. Applying the preset after reading the form would turn that around.

Cuts come straight from a "cuts" array. Crop and pad only make sense when the request has a canvas, so I read them only when shape.canvas is not kNone. The pad colour needs a small parser for "#RRGGBB": it must be exactly seven characters with a leading '#', and each pair must be consumed fully by strtoul in base 16. I keep the original text in pad_text as well, probably so notes and manifests can show it. A bad colour returns "the padding colour is no #RRGGBB".

A preset may carry size budgets the chosen format cannot honour. If the request is lossless, or TakesSizeBudget is false for the format and its WriteSettingsOf, I clear max_bytes, episode_bytes and both texts. The other choice is to reject the request, but the user picked the format in the form and did not pick the budget, so dropping it quietly is the kinder answer. Then, instead of the bare files check, I return Validate(r).reason(). That gives the page the same rules the command line uses, and it likely covers the empty-files case. I keep the output-folder check and the forced single job.

Two new entry points serve the form. tamberlo_presets lists every preset with its name, description and the fields it fills. Canvas becomes "panels", "square" or an empty string. Null size texts become empty strings so the JSON stays plain. tamberlo_shape parses a request through the same ReadRequest, so it reports the same errors, and takes the workflow's shape from WorkflowOf. If the shape does anything, it computes ShapeOf for the given width and height; otherwise the canvas is just the source at the origin. It returns the canvas size, the scaled size and the offsets. The worker script will need to call these, send the new fields, and show the shaped geometry in the preview. The CLI's completion and man page should also offer the preset names.

For tests, the shared shaping path is best checked through the command line. A sliced, shaped picture's manifest should join back to the shaped canvas. For padding, the source should sit centred with the pad colour in the corners. For cropping, the crop should be taken from the centre. For max-width, the resized size should come back, both for a single picture and when stitched. The docs test should confirm that bash completion after --preset offers exactly the preset table's names.